The main window creeps down the screen a little at every start, and if the saved place no longer fits (a smaller or rescaled monitor) it can open partly off-screen. Help → User guide silently does nothing when the guide file is missing or no PDF viewer can start, so users cannot tell what went wrong. After a continuous capture the title bar does not name the file the chart is showing. The window should reopen exactly where it was and fully visible, Help should explain any failure and offer a way on, and the caption should name the last captured part.

Today RestoreGeometry hands the byte blob from saveGeometry straight to restoreGeometry. On some window managers the title bar is counted once when the geometry is stored and again when it is restored, so every start moves the window down by that amount. Nothing checks that the result still lies on a screen. The openUrl_ member just calls QDesktopServices::openUrl and ignores its result, and mHelpClick does nothing at all when FindHelpFile comes back empty. RefreshCaption builds the title only from commands_->DocumentPath(), which is probably empty after a continuous capture, because the parts went straight to files.

For geometry I plan to store two things I can reapply without ambiguity: the frame's top-left corner and the client size, kept as one QRect under a new key. On restore I call resize with the size and then move with the corner, since move places the frame. If that key is missing or invalid, I fall back to the old blob so existing users keep their place on the first run. I also keep writing the old key, so older copies still find something. After either path, FitOnScreen pulls the window wholly onto a screen. The statistics and sequencer windows should get the same treatment before they are shown. This is better than patching up the blob, whose frame handling is exactly what drifts.

For Help, openUrl_ gets a second argument: a callback to run on failure. On Unix other than macOS, a true return from QDesktopServices::openUrl probably only means that xdg-open started, not that a viewer opened. So I plan to start xdg-open myself through QProcess, send its output to the null device and treat a nonzero exit, an abnormal exit or FailedToStart as failure. The process gets no parent, because xdg-open may wait for a viewer that should outlive the program. It frees itself with deleteLater. Other platforms keep QDesktopServices, with its result checked. A missing guide gives a warning naming the folders searched. A failed viewer asks whether to open the guide's folder, and if that fails too, it warns again.

For the caption I add a lastPart_ string. It is cleared in CaptureStarted and set in FinishParts to the last entry of summary.written, but only when that list is not empty. RefreshCaption uses it whenever DocumentPath is empty. The header needs lastPart_, HelpNotShown and the new openUrl_ signature. A shared helper header has to declare FitOnScreen, OpenWithDesktop and FocusBack, which the export dialog will use as well.

Tests should pin down a few things. Storing and then restoring leaves frameGeometry unchanged. The old key alone still restores a window. A stub openUrl_ that calls its failure callback leads to the folder question, and a second failure leads to the warning. The caption names the last written part after FinishParts and goes back to the plain caption once a new capture starts.